The board test rig can only fill a level once, with runs avoided. It cannot mirror how the play screen actually starts or restarts a level. A fill may leave no legal move, restart does nothing unless a test hooks it, and the outro never ends. Tests need level loads, restarts and move-search checks that behave like the real game.

Today the driver header declares FillRunFree and the invariant-check tick helpers. Nothing in it refills a board until the move search (NoMoreMoves) finds a move, the way the play screen does at level start. RestartLevel on the fake host only calls a test's hook. So a test that triggers a restart, or wants a real loaded level, has to build all of that itself. I'm declaring three functions here. FillUntilMove repeats FillRunFree with seed, seed + 1, and so on, up to 1000 fills, and names the level if it fails. LoadLevelBoard clears the particle lists and HouseList, kills the grid, resets the player's level stats, loads level n and fills it. The level is recorded on the host so RestartLevel can rebuild it with a fresh seed. BruteForceMoves lists every move by trying each swap on a copy of the types.

BruteForceMoves exists to cross-check NoMoreMoves, so it needs a comparable result type. That is BoardMove with a defaulted operator==, in the search's order. A swap making both a row and a column appears twice, and bonus pieces use -1, -1 as the target. Locked gems and inactive cells must not swap. The header also needs <vector>. Alongside this, the tick driver has to manage HouseList and advance the fake outro. Tests should pin down that brute force equals the search's list and that a restart yields a board with a move.